When an animated model plays, there is no way to see where in the animation it stands, and no way to jump to a chosen moment. The only options are to play, pause, or step frame by frame. Animated models should get a time slider with the current time and total length beside it, kept in step with playback. Dragging the slider should pause playback and pose the model at that frame. Static models should not show it.

Today `showPlaybackPose` poses the shown model at `shell.playback.seconds` and asks for a redraw, but nothing on screen reports the time. `playbackModelShown` fills the Animation menu and refreshes its state, and that is all. The window side is getting a toolbar holding a slider and a label, reached through `timeSliderShow` and `timeSliderSet`, and a `WindowMessage::TimeSlider` that carries the value in `message.x`. This file has to drive that toolbar and answer the message. I put the update in `showPlaybackPose` itself. That way every path that moves the pose also moves the slider: the clock while playing, the frame keys, choosing a run. A separate call at each of those places would be easy to miss.

The range is `info.frames - 1`, clamped to 0 when there are no frames, and the label reads "%.2f / %.2f s". `timeSliderSet` blocks the slider's signals, so setting it from code does not send a message back. In `onTimeSlider` I stop playback, clamp a negative position to 0, turn the frame into seconds with `secondsOfFrame`, pose the model, and refresh the menu so Play/Pause reads right. If the model is not animated, it returns early. A test should check that dragging the slider pauses playback and lands on the matching frame, and that static models hide the bar.